The share screen and the home screen each set up their Metal preview in viewDidLoad with the same steps: texture cache creation, metal view device and delegate, pixel format, and landscape orientation. Any fix has to be made twice and the two can drift apart. The preview setup should live in one shared place, and both screens should behave exactly as they do now.

Right now SharePresenter::viewDidLoad creates a CVMetalTextureCache from m_context->device() and returns early if that fails or the cache comes back null. If the view controller has a metal view, it gives the view the device and makes the view controller its MTKViewDelegate, then copies the view's colorPixelFormat into the context. It sets the renderer's orientation to landscapeLeft. Then it compiles the shader script and prepares the video. HomePresenter has the same block almost word for word. I will move this into a free function in a shared MetalPreview header, taking the presenter and the texture cache by reference and returning whether the cache was made. Keeping the bool return preserves the early return. I prefer a free function to a base class because the presenters probably share no common base.

The behaviour must stay the same. When there is no view or no metal view, the function should still succeed and still set the orientation. Only a failed cache should stop viewDidLoad. The comment about the view's draw callback being a no-op stays here in SharePresenter, because only here does the export loop draw the preview. A test should check that a failed cache creation skips script compilation, and that the pixel format and the landscapeLeft orientation still end up on the context and the renderer.